The polling loop and its tests still take their configuration from the server's own settings type, which lives under the server directory. The loop should read the project-wide settings instead, so there is one source of configuration for the phone number and service center, not a parallel server copy.

Right now PollingContext holds a const ServerSettings reference, and the phase fixture builds a ServerSettings to give to it. The phases read settings.phoneNumber and settings.serviceCenter directly as C strings, and the calls that use them are readSlot, encodeSubmitPart and sendMessage. I want the context to hold the shared Settings type from settings/settings.h. In that type these fields are probably std::string. Because of that, each call site that passes them to a C-string parameter needs an explicit .c_str(). The phone and PDU interfaces should keep their signatures, so I am not changing them.

The fixture and the modem-simulator timing harness each build a settings object and feed it into PollingContext, so both switch to a default-constructed Settings. I also tidy their include order while I am in there. I still need to check whether any other user of ServerSettings remains before that header can go. The existing phase tests should pass unchanged. The point worth pinning down is that empty defaults still behave the way the old type's defaults did.